In the kiosk tool bar, pressing a selector (rectangle, ellipse, marker, line, pen or the color selector) marks it as chosen right away. It also releases the Select, Move and Note buttons. If the user then closes the menu without picking anything, with Escape or a click beside it, the tool bar stays that way. The tool in effect does not change, though. A pen keeps drawing but loses its blue border, and Select keeps selecting while its button shows up. After a menu is dismissed, the tool bar should again show the tool that is actually in effect.

Today each selector has an EventHook that calls selectorPressed on a mouse press. The same happens for colorSelector. selectorPressed unchecks gBtnSelect, gBtnMove and gBtnNotiz, resets every selector border, and gives the pressed selector the chosen border unless it is the color selector. This is meant as a preview while the menu is open. The tool itself only changes in selectorItemChosen, so closing the menu without a choice leaves the display out of step with the interaction's tool.

I would rather not move the visual change out of the press handler. The press feedback is wanted, and other code and tests depend on how selectorPressed behaves. Instead, on press, before selectorPressed runs, I save the look: each selector's "chosen" property in the order of selectors_, and the checked state of the three group buttons. When the menu emits aboutToHide, I put that look back through setSelectorBorder and setChecked, then clear the saved lists. aboutToHide fires before the chosen action's handler runs. So if an item was picked, selectorItemChosen still applies its own look afterwards, and the restore cannot spoil a real choice. I wrap the slot in platform::guarded, probably the way other slots here are wrapped. Both the addSelector menus and colorMenu_ need the connection.

There are edge cases. If a menu hides without a preceding press, for example if it was opened some other way, the saved list will not match selectors_ in size. In that case restore does nothing. Clearing the lists after each restore keeps an old snapshot from being applied later. The header needs the two new methods and two QList<bool> members.

A test should open each selector's menu after a pen is chosen and press Escape. It should check that the pressed selector's border goes back to silver, the pen border stays blue, the tool stays wzPen, and a drag still adds a polygon. Then, with Select active, dismissing the pen menu should leave gBtnSelect checked, and a click should still mark an element.